The case series window reads the worksheet's values straight from the form's widgets, and it finds the samples library path from the environment on its own. It also writes reports directly into the results viewer, so it cannot send them unless a viewer window exists. It should take the worksheet values, the library path and the report destination from the same shared state the rest of the program uses. That way every part of the program agrees on these values.

Today cmdCaseSeriesClick builds its WorksheetControls straight from the form. It copies the stats from FieldTexts(), casts RadioGroup1->ItemIndex() to a LimitsChoice, and takes NotesLines() from the form. It also works out samplesLibraryPath itself through SamplesLibraryPath(std::getenv). The form now holds a WorksheetModel and a ReportLog, and FollowModel pushes every edit into the model. So the lambda should read model_.FieldTexts(), model_.Options().Limits() and model_.NotesLines(). That keeps the series consistent with a change made elsewhere, not just the radio button's index. The library path should come from setup_.samplesLibraryPath, which the form was constructed with, so the form does no second environment lookup. I need to confirm that whoever builds WorksheetSetup fills that path in.

The case series window now sends its reports to setup_.reports and treats the viewer as optional, so setup.reports must point at reports_. The includes change to match: cstdlib, library_location and radio_group go, and worksheet_model and results_viewer come in. The tests should pin down two things. The controls the series receives must reflect model changes. Sending reports must work with no viewer present.